The TIFF builder helper used to assemble test files probably does not compile on Windows toolchains. There, `far` is likely defined as a macro by system headers, and the builder uses that word as a name. It should build everywhere and keep working exactly as it does now.

Right now `bytes()` takes a parameter named `far`, and the private `Entry` struct has a member `bool far`. `layout()` reads `e.far` to leave far-stored values out of the space after each IFD. `build()` reads `e.far` to choose between `farAt` and `valueAt` when writing values longer than 4 bytes. If the Windows headers are included, `far` probably expands to nothing. The member declaration then becomes `bool ;` and the accesses become `e.`, and both break the build.

I could `#undef far`, but that depends on include order and could upset other code that expects the macro. Renaming the identifier is purely local. I'll call it `farAway` and update the parameter, the member, the doc comment and both uses in `layout()` and `build()`. Nothing changes in behaviour: entries with `farAway` set still go at the end of the file. The existing tests that place values far away should pass unchanged, and the file should compile with Windows headers included. I still need to search the tests for any other `.far` or `near` names.